Three GL test fixtures each build the same scene by hand: the screen text-fit test, the main-window test and the control-on-sim test. Each prepares a simulated home, puts the real viewer control in a frameless 1280×800 host window, waits for it to be exposed, looks up the main application view and tears the host down again. The copies have already drifted, for example in margins and in comments. I want one shared fixture that all three use, so the embedding is set up the same way everywhere. The text-fit test still needs its host menu and status lines above and below the control.

Today ScreenTextFitGl derives directly from the gtest Test class. Its SetUp prepares m_home, makes a frameless host, gives it geometry 1280×800 and a vertical layout with top and bottom margins of ScreenTextFitHostLine (22). It then adds a KOVViewerControl, shows the host and waits for it to be exposed. After that it takes m_kov from the control, asserts that the app exists, and finds the QMainApplicationView named "MainApplicationWindow". Only then does it connect, log in and set up the text-fit exemptions. TearDown resets the host. MainWindowGl and ControlOnSim repeat the same steps word for word, except that their margins are zero. MainWindowGl also carries a comment explaining why resetting the host while still connected is fine.

I am moving this into a shared HostedControlTest base that owns m_home, m_host, m_control, m_kov and m_frame. It takes the host margin as an optional constructor argument that defaults to 0, and it keeps the focus-chain comment beside TearDown. I choose a constructor parameter over a virtual hook for the margin because the margin is a fixed value known when the fixture is built. Each of the three fixtures then drops its own members and TearDown. ScreenTextFitGl gets a constructor that passes ScreenTextFitHostLine. MainWindowGl only needs the base. ControlOnSim::SetUp calls the base first. The moved SetUp body probably belongs in a matching source file, and that file has to be added to the test build.

The main edge case is that a derived SetUp calls HostedControlTest::SetUp. That base uses ASSERT macros, so a fatal failure in it only returns from the base function. The derived SetUp would then carry on and dereference a null m_kov or m_frame. That is why each override has to check HasFatalFailure() and return before doing anything else. TearDown still runs after a failed SetUp, so resetting a host that may be empty must stay harmless. The members stay reachable from the derived fixtures and their TEST_F bodies.

This is a refactor, so the existing tests are the check. The text-fit screens should still be measured with the 22-pixel lines above and below the control, and the main-window and control-on-sim tests should still pass with no margin. It is worth confirming that a failed exposure in the base ends the test cleanly instead of crashing.